A saved report whose page holds one text record, with every text entry reading the same string, can make showing the page spell that string out over and over into more memory than the machine has. Opening such a file in the preview should end with the usual "page 1: Metafile is not valid" message, the same as any other damaged page, and with a failing end.

The preview test already has a table of unshowable files. Each row makes a file, then expects its own message and a failing end, as the damaged-EMF row expects "%s: page 1: Metafile is not valid". What's missing is a page built so that all text entries of one record share one string. Probably the player expands each entry separately today, so a small file blows up in memory. The guard itself belongs in the EMF reading or playing code, and that part still needs a look. Here I only pin down the outcome the preview shows.

I won't hand-craft the bytes in this test. I'll use the shared support in tests/support/costly_reports.h, with CostlyReport({SharedStringPage(256 * 1024)}, false), because the vpr tool test builds the same file for its "info" command. That way both front ends see one construction and must refuse it with the same wording. The row writes the bytes to "shared.VPR" and returns that path. The test should check the exact message for page 1, and that the refusal comes back as an error rather than the page drawn out.